Some one-line helper functions are written with their body on the same line as the signature, and that doesn't match the brace and line-wrapping style used elsewhere. I want the formatting made consistent, with no change in behaviour, so that diffs and reviews stay clean.

In this file `Flag(uint8_t)` and the `Zlib(const std::string&)` overload are each written on one line, with the return statement inside braces on the signature line. The larger functions nearby, such as the byte `Zlib` and `BuildFile`, put the body on its own lines. The code behind these two helpers, which wraps a byte in `Bytes` and forwards a string to the byte overload, stays exactly the same. Only the layout changes: each body goes on its own indented line. The same inline pattern probably appears in other files as well. The package reader code, for example, has `FoldAscii`, `Data` and `Size` written inline, and a `ReadItem` signature wrapped onto two lines that fits on one.

I'd rather reformat mechanically, ideally with a formatter config that stops short functions being put on a single line, than fix things by hand. That way every file ends up the same and doesn't drift back. Since nothing changes in how the code behaves, no new test is needed. The existing tests that use these helpers to build packages should still pass without changes.